Each server-backed test suite builds the same scaffolding by hand: a temporary folder, a "tool" subfolder to serve as the program's folder, a server process started there, and a pointer to it that gets reset whenever a test wants a fresh start. The review API tests do this too, and their "start with these settings" helper has to create folders and replace the process every time. I want these tests to rely on the shared workspace-and-server helper the other suites now use, so setup, restarts and error-log checks read the same everywhere and the copies stop drifting apart.

Right now the review API fixture keeps a `test::TempDir root` and a `std::unique_ptr<test::ServerProcess> server`. Each call to `start(settings)` creates `root / "tool"`, writes `config.ini` there, and constructs a new `ServerProcess` with that working directory. The old process goes away only when the pointer is reassigned. The tests then use `*server`, `server->client()`, `server->error_log()` and `server->error_log_exists()` throughout. The access-token, service and Docker suites follow the same pattern and are moving to `test::WorkspaceServer`, so this file is the odd one out.

The main wrinkle is ordering. Settings have to be on disk before the server reads them. The access-token and service suites start their server straight away, but this fixture must write `config.ini` first. So I construct `ws` with `test::ServerStart::OnFirstUse`. In `start`, I call `ws.stop()`, write the file into `ws.tool()`, and then call `ws.server()` to bring the process up. Because `ws.stop()` comes first, the old process is shut down explicitly before the config is rewritten, rather than whenever the pointer happens to be replaced. Several tests call `start` more than once in a row, for example the Gemini case loop and the three starts in the OpenAI provider test, so a clean stop-then-start for each is what they need. The base folder stays the same across restarts, so project files written under `root` earlier in a test are still there.

Tests write project files like `root / "proj/main.py"` and read back `root / "tool/config.ini"`, so `root` must stay valid and point at the workspace base. I keep it as a `const fs::path root = ws.base();` declared after `ws`, so member initialization order gives it a built workspace. That way the test bodies that use `root` need no edits. The alternative was to rewrite every `root /` into `ws.base() /`, but that only adds churn to many tests.

Every `*server` passed to `read_stream` and `leave_after` becomes `ws.server()`. Those helpers take a `ServerProcess&`, so this probably fits without changing their signatures. `server->client()` becomes `ws.server().client()`. The `log()` helper becomes `ws.error_log()`. The `error_log_exists` checks go through `ws.server()`, which is fine because a test has always started a server by that point. One thing to watch is that `ws.server()` with `OnFirstUse` would quietly start a server if a test hadn't called `start`. Every test here calls `start` first, so that stays harmless. I also need to include `support/workspace_server.h`. I'll check whether the `temp_dir.h` include is still needed by other code in the file.

I should also look at whether `ws.error_log()` reads the log file from disk without requiring a running process. That matters because the `log()` helper is used as a failure message next to `error_log_exists()`, and in the service suite `ws.error_log_exists()` is called right after a restart. For this file it only needs to return the same text `server->error_log()` did.

The behaviour itself doesn't change, so the existing review tests are the check. Each restart should pick up the new settings: the model fallback versus the explicit `gpt-5.4`, and the case-sensitive provider name falling back to Gemini. Silent runs should still leave no error log, and the cancellation test should still see the service connection close. If a restart ever reused a stale process, the OpenAI test's second `model` assertion would catch it.